The SIM900 simulator rejects AT+COLP, so firmware that turns on connected-line reporting cannot be tested against it. With AT+COLP=1, the dial's OK should wait until the far end answers, with a +COLP line before it. A dial nobody answers should end with NO ANSWER as its own result.

Right now `extended` knows +CLIP but not +COLP, so AT+COLP=1 probably falls through to an error. A voice dial's OK is sent as soon as the call reaches `Call::Alerting`. I'll add a `connectedLine` flag next to `callerId`, set by +COLP=0/1 and cleared in `resetVolatile`. When it is on, the Alerting step skips the OK and `dialPending` stays set. On answer, the dial then finishes with `+COLP: "<number>",<type>,"",0,""` and OK, using type 145 for a number starting with '+' and 129 otherwise. On kNoAnswer with the dial still pending, NO ANSWER has to go out through `finish` as the dial's result, not through `endCall` as an unsolicited line.

Because the dial can now stay pending through the whole ringing, several paths must key on `dialPending`. The rule that any character except the dial line's own LF aborts the dial should apply always, not only under `settings.strict`. `networkLost` should check `dialPending` rather than `Call::Dialling`, so a pending dial still gets NO CARRIER. The test should pin down the exact bytes and timing: +COLP then OK at 9+4+15 s with three 5 s rings, and a bare NO ANSWER at 9+4+40 s when the phone never answers.